Several test files each build their own temporary directory by hand. They read TMPDIR with a fallback to /tmp, run mkdtemp on a pattern, and clean up in a different way each time: std::filesystem::remove_all, a shelled-out "rm -rf", std::remove, or sometimes not at all. The locale test in the coded-notation suite is one of these. The tests should get a scratch directory and its cleanup in one consistent way, so each test stops repeating this boilerplate and the cleanup stops varying. The hex formatting these tests compare with should also come from the one shared test helper.

Today the LatinLocale fixture's SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on an "orvy-tb-locale-XXXXXX" pattern. It skips the test if that fails, then stores the result in a std::filesystem::path member. TearDown calls remove_all on that path when it is non-empty. The same pattern appears with small differences in the port, simulator, sim_run and transcript tests, and each cleans up in its own way. The random-text test compares bytes with a hex helper from orvy::tb::testing, while the shared test code now has hex_text in orvy::test.

I want the fixture to hold a const orvy::test::ScratchDir, built with the prefix "orvy-tb-locale" as a member initializer. Its destructor takes over the removal, so TearDown only restores LC_CTYPE to "C" and unsets LOCPATH, and the <filesystem> include goes away. The localedef target becomes dir_.path("latin1"), and LOCPATH is set from dir_.path(). I prefer a member to creating the directory in SetUp because it makes the lifetime automatic and removes the empty-path guard.

One behaviour does change. The old code turned a mkdtemp failure into GTEST_SKIP. With the directory made at fixture construction, that failure now goes wherever ScratchDir reports it, probably an exception or a failure, so a missing temp directory fails the test instead of skipping it. That is acceptable for a test environment, but I should check how ScratchDir reports it. The skip paths for localedef and for setlocale stay as they are.

In the random-text test I replace hex with hex_text on both sides. The assertion still compares the library's fast path against the model's plain rules, now through the shared formatter. Nothing new needs pinning down here. The locale test should still pass or skip as before, and the temp directory should be gone after each run.